The editor cannot undo or redo. It keeps no record of whether the project has changes that are not saved. It also has no quick save: Ctrl+S always asks for a file. Users want Undo and Redo, both in the Edit-area menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Imports and panel edits should become undo steps. Ctrl+S should save straight to the project's file once it has one. A name typed without an extension should get ".PRJ". Closing or opening with changes not saved should ask first. Without these, mistakes are costly and work is easily lost.

In this header, ImportModelFile, ImportImageFile and OpenProjectFile act on a file that is already chosen. kMenuItems holds 15 entries. No declaration lets other code save the project without going through the dialog command. To support a quick Ctrl+S and an "ask before discarding" prompt, the save logic has to be callable as separate steps. I'll declare CommandSaveProjectQuick plus three helpers. SaveProjectAs always asks for the file. SaveCurrentProject reuses the known path. SaveProjectTo writes to a given path. Each returns whether the project was written. The unsaved-changes prompt needs that result to decide whether to go on closing or opening. Each helper logs "Save Project OK" or "Save Project FAIL", and a cancelled dialog logs nothing. SaveProjectTo takes a std::string, so the header needs <string>.

The menu gains Undo and Redo items, so kMenuItemCount goes from 15 to 17. The comment on the dropped-file commands should say that each import is an undo step and that the open asks about changes not saved first. Tests should pin several things. Ctrl+S on a named project writes the file with no dialog shown. The extension rule adds ".PRJ" only to a name without an extension: a trailing dot gets one, a dot in a folder name or a leading hidden-file dot does not count as an extension, and an empty name is left alone. An import followed by a close asks the question.